The POP3 server class still uses the Windows-style integer BOOL, with TRUE and FALSE, for its internal yes/no helpers: greeting and OK checks, listing readers, the UIDL/LIST id-mode flag, server deletes and message fetching. It also uses BOOL for the move flag of its message copy. Flags are handed around by reference and as int, and the comments speak of TRUE and FALSE. The class should use plain C++ bool for these helpers and that flag, so the types say what they mean and match the rest of the code. What the class does with mail must not change.

Many of the protected and private helpers of CPop3Server return BOOL today. These are AcceptGreeting, both ExpectOk overloads, ReadListing, ReadIdListing, ReadMessageLines, ReadServerListing, DeleteOnServer, DeleteOnServerById, ListServerIds, FetchNewMessages, FetchLocalServer, TakeInMessage and ReaderBroken. Each only ever means success or failure. Their bodies return TRUE or FALSE, or pass on a logical expression such as SendCommand(...) && ExpectOk(), the != in ReaderBroken, or !keys.empty(). SaveAndCheck and IsCurrentMailbox in the same class already return bool, so the class mixes both styles. The int type adds nothing here and hides the fact that these values are plain truth values.

The id-mode flag needs the most care. ReadServerListing fills idMode through a BOOL reference. FetchNewMessages and DeleteOnServerById each declare a BOOL local to receive it, and TakeInMessage takes it by value. If I change the reference parameter to bool&, every caller has to declare a bool at the same time, or the build fails. So I change the declaration and all three users together. The same applies to the changed local in GetMessageList, which holds the result of FetchLocalServer and FetchNewMessages.

The move parameter of CopyMessage is marked override. Its type therefore has to match the CMailServer declaration, and changing it here only works if the base class and every other override change with it. That needs a look across the other mail server classes. The return types of the public overrides (CopyMessage, DeleteMessage) and of Quit stay BOOL, and I leave them alone. They belong to the shared interface, and changing them is a larger step than this cleanup.

Other places touch the same spots. SetLoggedIn and SetConnected are called with TRUE today. Quit assigns FALSE to m_connected. OpenMailbox computes a BOOL inbox flag. All of these can take the bool form. The members m_isInbox and m_localHost stay BOOL for now. Assigning a bool to them converts cleanly to 0 or 1, so OpenMailbox's m_isInbox = inbox still works. The comments that describe results as TRUE or FALSE, such as those on ReadServerListing, ListServerIds and FetchLocalServer, should say true and false so they match.

On edge cases, nothing in these helpers depends on a BOOL holding a value other than 0 or 1, so narrowing to bool loses nothing. Any caller that compares one of these results against TRUE explicitly would still behave the same with bool, but I should search for such comparisons while I am in there. Return statements that are already logical expressions need no edit.

Behaviour must be identical, so the tests pin down existing results rather than new ones. ReadServerListing should report id mode when UIDL answers +OK and fall back to LIST otherwise. It should return false when neither command is answered or the listing breaks off before the end line. DeleteOnServerById should return false for a null or empty uid and true when the uid is absent from the server. ReadMessageLines should still turn a leading ".." into a single dot. FetchNewMessages should report whether anything was taken in, and the whole build must compile with the override signatures matching.